The library page and the document details page are still placeholders. Opening "/library" or "/document/:id" shows only a stub screen that names the page and echoes the id. Users can't browse their library or see a document's details, related books or purchase options. Both routes should open the real screens. The library should use its shared state holder, and the details page should be built from the document id.

In ScreenFactories::defaults(), library is built with plain("LibraryScreen", "/library"). documentDetails is built with withText("DocumentDetailsScreen", "/document/:id", "id"). These are generic placeholder factories, like the ones still used for profile, FAQ, cart and the list screens. The real screens now exist. LibraryScreen takes a LibraryCubit*, the same way DashboardScreen takes its DashboardCubit. DocumentDetailsScreen takes the id as a QString and creates its own state and cubit. So library gets a lambda taking LibraryCubit*, and documentDetails gets one taking const QString &id. That means including both headers here. The factory field types probably have to change to match these signatures, and that still needs a look where ScreenFactories is declared and where the router calls it.

For LibraryCubit to reach the factory, the app scope must register it. That registration goes in MyApp::provideStateHolders next to DashboardCubit, along with AddToCartCubit, which the details page's purchase card probably uses. Tests should pin two things. Navigating to "/library" must yield a LibraryScreen fed the scoped cubit. "/document/42" must yield a DocumentDetailsScreen carrying id "42" rather than the placeholder's text. The other routes should still produce their placeholders.